The end-of-match tick count works out each side's weakest standing crown tower with its own private copy of logic the battle state already has. I want a single shared definition, so the end-tick estimate and the level-towers check cannot quietly drift apart.

Right now `ticks_to_end` builds a local `weakest` lambda. For one side it walks `b.towers[side]`, skips empty or dead ids, and takes the minimum `hp`. When `n == 0` and sides 0 and 1 differ, it takes one off `left`. `BattleState::weakest_tower_hp` does the same walk, but it is a member and needs a whole `BattleState`. `EndCountOf` only carries the towers and the entities, so it couldn't call it. Building a `BattleState` just for that is wasteful. Instead I'll lift the body into a free function over `TowerIds`, `Entities` and a `Team`, and turn the member into a one-line wrapper.

The lambda indexed sides as 0 and 1, and the shared function takes `Team::Blue` and `Team::Red`. I need to check that `side_index` maps Blue to 0 and Red to 1. Since the comparison only asks whether the two sides differ, the outcome probably holds either way. When both sides have no standing tower, both are empty and equal, so there's no decrement. When only one side has none, the values differ and the decrement applies. That matches the old behaviour. A test should pin `ticks_to_end` for level towers, unequal towers, and one side with no standing tower.